Answers in the walk's log are tied to a record only by its number. When records are renumbered, for example after one is deleted or inserted, an old «да», «нет» or «не буду» answer ends up attached to whatever record now holds that number. A refused record can then show as registered, or a different record can show as refused. Each answer needs to stay with the record it was given to, whatever number that record has later. Log files written by earlier versions must still be read.

Today AnswerLog::Line writes four tab-separated fields: time, record number, address and kind. Parse accepts only exactly four fields. Append takes just a number, so the number is the only link back to a record, and RowStates keeps refusals in a vector indexed by that number. Once numbers shift, every stored answer whose record changed number points at the wrong record. The catalogue already has a RecordId, and RowStates is moving to key by identity through catalogue_.IdOf(row). So the log has to carry the identity too.

I'm appending the identity as a fifth field rather than replacing the number. The number is still useful to a person reading the file, and older lines have no identity at all. Parse will accept four or five fields. For a four-field line, the identity defaults to the number, which matches the header's rule that an old line names the record whose identity is its number. Entry::Record() gives the same fallback whenever id is 0. The fifth field must be all digits, non-empty, no longer than 19 characters, and not zero. That bound keeps std::stoull from throwing on overflow for any value it accepts, and zero is rejected because it means "unknown". A fifth field that fails these checks makes the whole line damaged rather than silently falling back to the number. Append gains a leading RecordId parameter. Every caller has to pass the record's identity, and those call sites still need a look.

CheckEvidence follows the same pattern: an optional seventh column, and a map keyed by id. Tests should cover round-tripping a five-field line, and reading a legacy four-field line with its id equal to its number. They should also cover rejecting an id of "0", a non-digit id, an empty id and a 20-digit id. Finally, a refusal should stay with its record after that record's number changes.